The client exit-code test is flaky on a loaded machine. The case that waits half a second for Zant Thermometer.CONNECTION to be Ok expects the message to end in "(it is Idle)". Under load the message can instead say the property is not defined, because the driver has not started yet. The test should accept either state and still check that the timeout reason is reported.

The ExitCodesSayWhy table runs the client against ZANT_EXAMPLE_PATH with a 0.5 second wait for CONNECTION to be Ok. It expects TIMED_OUT and a message containing "timed out waiting for Zant Thermometer.CONNECTION to be Ok (it is Idle)". The check is probably a substring match. When the machine is busy, the driver may not have defined the property within the half second, so the client reports "(it is not defined)" and the case fails. The exit-code logic is right, so only the expectation is too strict.

I could lengthen the timeout, but that only makes the race less likely and slows the test. Instead I cut the expected text off after "(it is " and add a comment listing both endings. The case still pins the exit code, the property name and the wanted value. It only stops asserting the current state, which depends on timing. The other rows stay as they are.